A very large transposition (or bend curve) in TRANS, TRANS3, TRANSBEND or MOCKBEND can make the audio thread hang: every output frame reads all the input frames it steps over, so a huge or infinite step never finishes. Such transpositions should be held at ten octaves up and produce a single warning per note.

TransReader today moves its read position by whatever increment the instrument asks for, and take() reads every input frame stepped over. A step of around a million frames from a transposition like 20.00, or an infinite one from a table or a transposition like 1.0e30, therefore takes forever on the audio thread. A step that passes the whole input in one output frame produces nothing useful anyway. I want a clamp inside the reader, so every instrument built on it gets the same behaviour. That means a limit(increment, name) that the instruments call before advance(). I cap it at 1024 input frames per output frame, which is ten octaves up. I write the test as !(increment > kMaxIncrement), so NaN passes through unchanged and infinity is caught. A _limitSaid flag makes sonovar_warn fire once per reader, and so once per note. That needs message.h.

The instruments still need changing to call limit() with their own names; I need to check where each one computes its increment. The tests should play constant and curved transpositions above the limit. They should check the warning appears exactly once, that there is sound at first and silence once the input is used up at 1024 frames per output frame, and that exactly ten octaves gives no warning.